The form sources use a mix of layouts. Opening braces sit on their own line, trivial one-line functions are spread over four lines, and calls are wrapped at a narrow width even when they would read better on one line. This makes files such as the person-data form, the main window, the test window and the modal box longer and harder to scan. It also makes diffs noisy whenever someone's editor reformats them. We want one consistent, automatically reproducible style across these sources, with no change at all in behaviour.

Right now the person-data form puts every function's opening brace on its own line. That includes the anonymous-namespace helpers, the `frmDate` constructor, `CreeazaCasute`, `CreeazaEtichetele`, `imgOK_Click` and `imgX_Click`. Bodies that hold a single statement, such as `FontCasuta`, the two `Text` overloads and `imgX_Click`, still take four lines each. Long calls like the `Controale::Eticheta` ones are broken at a fairly narrow column, so arguments such as the font and the colour end up on separate continuation lines. The sibling sources for `frmMain`, `frmTest` and `CasetaModala` follow the same habits, so this is a project-wide style question and not something local to one form.

The goal is a single layout that a formatter can enforce. Opening braces go on the same line as the signature. Short functions collapse to one line. The wider column limit lets calls fit on fewer lines. Single-statement loops also fold onto one line: the `setFocusPolicy` loop, the `setTabOrder` loop, and the loop that copies each `Camp` text into its `destinatie`. Brace initialisers like the `ordine` array get laid out in aligned columns. Constructor initialiser lists such as the one in `frmDate` join the signature line when they fit.

I could hand-edit only the worst spots, but a configured formatter run over every affected source is better. Partial manual edits would leave the style inconsistent and would be undone the next time someone formats a file. So I am reformatting `frmDate` together with the main window, the test window and the modal box in one pass. That way no file is left in the old style to cause churn later. Where the project's formatter configuration lives, and whether it already matches these rules, still needs a look. The output here is consistent with the formatter having been set up this way, but that is an inference.

The main risk is an accidental semantic change hidden in whitespace. The collapsed loops are the spot to check. Each one keeps exactly one statement in its body with no braces, so folding it onto the `for` line does not change what is iterated. The `ordine` array keeps the same eight widgets in the same order: `txtNume`, `txtPrenume`, `txtVarsta`, `txtAdresa`, `txtTipHandicap`, `txtNumePrenumeComp`, `txtFuncLocMunca`, `txtData`. Only the column alignment differs, so the tab order built from it is unchanged. The `campuri` table in `imgOK_Click` keeps its entries, keys and destinations. The `NUME_PRENUME_PERSOANA_CARE_A_COMPLETAT_GRILA` row now fits on one line. The comment above the `txtVarsta` geometry and the one about Tab and Enter stay in place.

Nothing beyond formatting has to change. Names, geometry in twips, colours, fonts and signal connections all stay the same. The header files may deserve the same treatment so that declarations match. Whoever maintains the style configuration should confirm that every developer's editor picks up the same settings. Otherwise the old layout will creep back.

For verification, the build must succeed with no new warnings, and the forms should behave exactly as before. Tab should move through the data fields in the listed order, and Enter on `txtData` should still trigger `imgOK_Click`. Empty fields should still route to the confirmation command, and the X button should still close the program. A useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails if it would change anything. That pins down the new style, not just this one-time reformat.